Name folding keeps a per-character "inside a [list]" flag for every text. Most names contain no list, yet a name is folded on every line of a batch. Folding should stay this cheap for plain names and give exactly the same results, including blanks inside a list at the very start of a name.

Today `Folded` pushes one bool into `listed` for each character it appends. `appendLetter` resizes `listed` to the new text length after it has truncated and re-appended the letter. `isBlankAt` reads `listed` so that blanks inside a list are not joined or trimmed. That vector is filled even when the text has no list at all. Since folding runs once per line of a batch, the bookkeeping is probably wasted work. I want the vector to exist only from the first character that is in a list. At that point I backfill it with false for everything before, then keep it in step with the text. A small private `mark(from, inList)` serves both append paths. `appendLetter` passes `before` so that a truncated and re-uppercased letter is covered too. An `inList(i)` accessor returns false while nothing is tracked, so `isBlankAt` keeps its meaning.

The risky edge is a list that opens the text. Tracking must then start at index 0 with nothing to backfill, and every blank in the list must read as listed. Otherwise the trimming step would drop those blanks as leading blanks. The existing "blanks in a list kept" row has its list mid-text. A test should therefore pin that "[  ]A" folds to itself unchanged.